The horizontal widths (W) and the vertical metrics (W2) of CID-keyed fonts are read by two separate hand-written loops. They have already drifted apart. The W reader only takes a "c1 c2 w" range when its value really is a number. The W2 reader takes any "c1 c2 ..." run once five elements remain, even if the last one is not a number, so one malformed group can swallow a following group. Both arrays should be read by the same rules, so that a fix to one applies to the other.

Today `width_in_w_array` walks `font->w_array`. It skips any element that is not an integer. When the next element is an array, it treats the pair as "c [w ...]", and when the CID falls inside, it returns the entry, with `default_width` as the fallback through `pdf_to_number`. It treats "c1 c2 w" as a range only when the second element is an integer and the third is an integer or a real. Otherwise it advances by one. `font_type0_vertical` has its own copy of the same walk over `w2_array`, with three numbers per CID. Its range branch checks only `second` being an integer and `i + 4 < n`, and then jumps five elements. It never asks whether those trailing elements are numbers. So an array like "c1 c2 a b [ ... ]" gets eaten as a five-element group, and the list that follows is lost. The W reader would not do that.

The two formats differ only in how many numbers go with each CID: one for W, three for W2 (w1y, vx, vy). I want a single walker, parameterised by that count `k`, that writes the numbers into a caller-supplied buffer and reports whether any group covered the CID. I could instead patch the W2 range check to match W. That would fix this one divergence but keep two loops that drift again later, and the shared version is shorter than either copy.

For the range form, the walker should require the second element to be an integer and the element at `i + 1 + k` to be a number, which is the last value of the group. For `k == 1` that is exactly the old W test on the third element. For `k == 3` it replaces the looser `i + 4 < n`. I check only the last value, not every middle one. A non-number in the middle is handled the same way as a non-number inside a list: `pdf_to_number` falls back to whatever is already in `out[j]`. That keeps the old W2 behaviour, where each value defaults separately. It also keeps W's behaviour, since the caller seeds the buffer with `default_width`. For the list form, a group covers `pdf_array_len(second) / k` CIDs, so a trailing partial triple in W2 is ignored, as before. For W the division by one changes nothing. The comparisons use `int64_t(cid)` on both sides, so a reversed range like "10 5 ..." simply covers nothing.

The callers become thin. `font_type0_width` seeds `width` with `default_width`, calls the walker with `k = 1`, and leaves the memo slots exactly as they are. `font_type0_vertical` seeds a three-float buffer with `dw2[1]`, half the horizontal width, and `dw2[0]`, in that order, then copies it out. That matches the old defaults for CIDs that W2 leaves out. Elements are still assumed to be direct, and I keep that note in the walker's comment. I will add a small numeric-type helper so the "int or real" test is written only once.

Tests should pin down several cases. Plain W lookups in both forms must give the same widths as before, including `default_width` for an uncovered CID and for a non-numeric list entry. A reversed range must cover nothing. A W2 list form must return the right triple for a CID in the middle, and must ignore an incomplete final triple. A W2 range must apply to every CID from c1 to c2 inclusive. Most important is the case that changes: a W2 array where a "c1 c2" run is not followed by three numbers must no longer consume the next list group, so a CID described by that later group gets its own metrics instead of the DW2 defaults.